The static light table view has no way for its commands to act on the selected entry or on every entry at once: show/hide, show only, overlay toggle, set all visible or overlaid, and thumbnail refresh. These are wanted on the view. A stale selection, such as one left past the end after a removal, or a missing control must do nothing instead of touching the wrong entry.

The view class today offers selection, swapping, pinning and level removal, but nothing that acts on the selected entry or on every entry. Callers probably reach into the control themselves. After Remove, the control's selected index can point one past the end until a new selection is made. A command that uses that index unchecked could touch the wrong entry or read out of bounds. I want one private helper that turns the control's selected index into an element through GetElement and yields null when there is no control or no element. I need to confirm that GetElement returns null for an out-of-range index. Every per-entry command then does nothing when the helper yields null.

Visibility toggling and show-only go to the control by the element's key, because the control owns visibility across all entries. The overlay toggle flips the element's own flag and then invalidates the control so it repaints. The bulk setters pass straight through when a control exists. The thumbnail refresh needs the document's palette list, so it returns false when there is no control or no document. The entry points must forward to these methods. A test should select the second entry, make it an overlay, remove it, and then check that show/hide and remove leave the remaining entry visible and the count at 1. It should also check that deleting the view releases the control, so its reference count drops to 0.